The TORVALE_ADV test file now needs made-to-measure fit files and the bundled example files too, and it should not carry another copy of the helpers. Today the TORVALE program tests keep their own private versions. One copy should live in the shared program testing support, so both test files build fit and example inputs the same way and the copies cannot drift apart.

The TORVALE test file has a private fit_files. It writes a fit's data-exchange files under root "fn" in a scratch WorkDir and reads them back as a map from name to text. It also has example_files(bool), which collects every examples/ file starting with "example." and optionally drops example.tv. The TORVALE_ADV tests are about to need the same two things, often with a different set of example files. So I'll move both into the shared program_testing header. I'll give the map type a name, Files, and make the root a parameter that defaults to "fn". example_files will take a predicate on the file name instead of a bool, because each program wants a different subset. The TORVALE file then keeps a thin wrapper that filters out example.tv when asked.

One edge case is shared state. fit_case::write_files goes through the dx registry, and a second fit in the same process could see entries left behind by the first. So the shared fit_files resets the registry both before and after writing. The header needs <functional>, dx_registry.h and fit_case.h. A test should pin down that the TORVALE golden runs still match unchanged, since they now use program_testing::fit_files. It should also check that two fits built one after the other give the same files.